The compressor finds back-references through hash chains, but the hash it uses spreads three-byte strings poorly over the 32 K table. Many unrelated strings collide, so chains fill with entries that can never match. The match search then wastes its chain budget on them, which costs speed and probably some compression. I want a hash that distributes strings much more evenly at the same table size. Output must stay valid, round-trip exactly and behave the same across block boundaries and window slides. The header comment describing the hashing should be updated to match.

Today `InsertString` updates a running member `hash_` as `((hash_ << 5) ^ window[position + 2]) & 0x7FFF`. The first byte of a string is shifted up by 10 before the 15-bit mask, so only its low five bits survive. The second byte keeps all eight of its bits, and the third byte counts in full too. Many three-byte strings that differ in their first byte therefore land in the same bucket. Each `head` slot chains together strings with nothing in common, and the matcher walks them for nothing. Because the hash is a rolling state, it also has to be primed with two bytes in three places: `StartFile`, the first-block setup in `CompressBlock`, and `CompressFast` after a long match is skipped without inserting every string.

I will replace it with a stateless multiplicative hash. I load the three bytes at the position as one integer, multiply by the odd constant 0x9E3779B1 and keep the top 15 bits. Every input bit affects the high bits of the product, so all three bytes take part in full. The table stays at 32768 entries, since `kHashSize` becomes `1u << kHashBits` with `kHashBits = 15`. `head` and `prev` keep their shapes. I could instead keep the rolling form and change the shift, but with a 15-bit table and 24 bits of input, a shift-xor scheme must fold bytes on top of each other. The rolling state is also exactly what forces the re-priming code. A direct hash of the bytes at `p` needs no history, so the priming lines and the `hash_` member in the header both go away. `kHashMask` and `kHashShift` go too. I need to grep for any other reader of `hash_` or those constants before deleting them.

The load reads four bytes through `memcpy`, so it is free of alignment and aliasing problems. Only three bytes go into the value: on little-endian I mask with 0xFFFFFF, and on big-endian I shift right by 8. The two orders give different integers for the same bytes. That is fine, because the hash only has to agree with itself within one run. Chain order and the matches picked could still differ between platforms, but the output stays valid deflate either way.

The fourth byte matters for bounds. `InsertString` can be called near the top of the valid data, and the old code already read `window[position + 2]` there. Now `position + 3` is touched too. I need to confirm that the window buffer really extends at least one byte past any position that gets inserted, including just before a slide. If it does not, I should enlarge the allocation rather than special-case the hash. The stale value of that byte does not matter, because it is masked out.

The chain logic itself stays untouched. Sliding still lowers links by 32 KiB, and `prev` is still indexed with `kWindowMask`. The skip path in `CompressFast` still advances `strStart_` past a long match, and with no state to reset it simply continues. I will also rewrite the header comment so it describes the multiplicative hash instead of the shift-xor one.

For tests, I want exact round-trips on data that exercises every path the priming used to cover. That means starting a file, a first block set up through `CompressBlock`, long matches in the fast mode that take the skip branch, and inputs well past 65,274 bytes so the window slides. I also want a test whose input ends a few bytes short of a window or buffer boundary, to exercise the four-byte load. A ratio check on a standard corpus should show output no larger than before for typical text. A check on chain lengths or speed would confirm the fuller bucket spread is the point.